When several processes use the keychain for the first time at once, only one of them succeeds in creating the local protection key. The others fail with status -25299 (a duplicate item), even though a valid key is now stored. Every concurrent first caller should instead get the one stored key, so that simultaneous first use never fails.

Today loadOrCreateLocalProtectionKey reads the key, and if it finds none it generates random bytes and calls add(). add() never overwrites, so a caller that loses the race gets duplicateItem and throws it as an unexpected status. The existing comment treats that as acceptable. The multi-process test even lets losers report duplicateItem and only requires at least one success. That pushes the recovery onto every caller. The fix is local: on duplicateItem, read again and return the winner's key. I pull the read-and-validate logic into a small helper that returns an optional key, so both reads apply the same rules. Only a success of the right size counts as a key. itemNotFound means there is none. Anything else, including a stored key of the wrong size reported as status 0, throws. If the second read still finds nothing, the original duplicateItem status is thrown. I prefer this to retrying add() or replacing the item, because replacing would hand out a key different from what earlier callers already received.

For tests, the scripted-status race check no longer applies. I use a backend that wraps the in-memory one and slips a "winner" key in just before each add(). The test then asserts that the returned key equals the winner. The concurrent-process test should now require success and the stored key from every child.